When a fatal signal arrives just as the run publishes a temporary file's name for the signal handler, or just after it removes its own file, the handler can delete a file that another process has since made under that name. The signal should be held off during those moments, so code outside the driver needs the driver's own list of fatal signals.

Today the set of fatal signals exists only inside installHandlers, which fills action.sa_mask from signalTexts inline. The temporary-file code publishes a path into the slot table, then opens it with O_EXCL, and withdraws the path if the name is taken. A signal that lands in that window, or between the run's unlink and the slot being freed, makes the handler unlink whatever now holds the name. The handler can be kept from running at those points by blocking the same fatal signals there, probably with pthread_sigmask. I'd rather not copy the signal list into that code, because the two copies would drift.

So I'll expose the set from this header, returned by value as a sigset_t. The header then needs <signal.h>. installHandlers builds its mask from the same function, so the mask and the blocked set can't diverge.

A forked-child test should pin this down. It hooks open and unlink. At that moment the hook has "another process" create the file and raise SIGTERM. The test expects exit status 19 and that the other file survives with its content.